The board window's header and its implementation draw a batch of static-analysis warnings that we want cleared without changing what the board does. The label accessors are const methods that hand out mutable labels. The target position getters narrow to float silently. The surface's constructor copies its cursor. The control-creation routine has grown too long, and a local in it shadows the label accessor. The build should come out clean, so that new warnings stand out. Stacking order, tab order, cursors and label lookups must behave exactly as they do now.

Several things in this class trip the analyzer. The label accessors (label and the named ones such as Punteggio, lblconto, lblMessage) are marked const but return a non-const BoardLabel&. A const board can therefore hand out labels that callers then change. I'll drop const from all of them, including the definition of Tavola::label, which only does a lookup in labels_. Any caller that reaches these through a const Tavola would stop compiling, so I need to check the call sites. I expect none, since the labels are always written to. targetLeft and targetTop return float but read x() and y() from positions_. Those are probably qreal, so the conversion is implicit and narrowing. An explicit float() keeps the value and silences the warning.

The BoardSurface constructor takes const QCursor& and copies it into boardCursor_. Taking the cursor by value and moving it in is the usual fix. It costs nothing extra when the caller passes a temporary, and the header needs a matching signature. In the implementation file this means including <utility> for std::move.

createControls is the bigger part. It builds every control, then raises the buttons, indexes and connects the targets, and sets up Exit and Next. That includes making cmdNext_ transparent to mouse events and registering its pass-through pointer. Last it sorts tabOrder and chains setTabOrder. I'll move the button work into a private helper that takes the collected buttons vector and the pointers. The header then needs <vector>. I'm keeping the tab-order code in createControls rather than in the helper, because tabOrder is local there and covers labels as well as buttons. The call order stays the same: buttons are arranged first, then tab order is applied, just as now. While there, I'll rename the local label in the Label case to boardLabel so it no longer shadows the member function. I'll also make the sort comparator take const references.

Nothing here should change behaviour, so a test should pin that down. Buttons should still sit above every label. The tab chain should follow tabIndex, and stable_sort keeps the creation order for equal indexes. Each named accessor should return the label whose objectName matches. targetLeft and targetTop should read back what setTargetLeft and setTargetTop stored, including on a hidden target. cmdNext_ should still pass its clicks through to the board.